When a partition is released and the final checkpoint either misses its deadline or fails, two warnings in `PartitionConsumer::release` each repeat the same trailing text: "releasing partition N from its last checkpoint at offset X/none". The duplicated wording can drift apart between the two cases. The wording should live in one place so both warnings stay identical, and the log output should not change.

In `release`, after waiting on the final checkpoint task against `deadline`, there are two warning paths. One fires when the checkpoint does not end in time. The other fires when it failed or was cancelled and the failure is not a state-file-taken refusal. Each path builds the same suffix by hand: the partition number, then `_stored_offset` or "none". The two are the same text today only by copy. I want a single local lambda, declared after the wait, that returns the "; releasing partition … offset …" string, and both warnings will call it. I'm choosing a lambda over a precomputed string because `_stored_offset` is then read when the warning is built, exactly as it is now. A plain string would also work, but it would do its formatting even on the success path, where nothing uses it.

The timeout message currently ends with " s; releasing…". So I add " s" by itself and let the lambda supply the semicolon, which keeps the text the same. The failure message keeps its error text or "cancelled" followed by the suffix. The info log on success stays as it is. A test should capture the warning text for a timeout and for a failure, and check it against the current strings, including the "none" case when no offset is stored.